The editor's Window menu has an entry for the host application, but it does nothing today. It should show the host's current window title and bring that window to the front, restoring it first if it is minimized. When there is no host, or the engine isn't loaded, the entry should be disabled. Users need this to get back to the host quickly from the editor.

The frame's constructor wires up view commands such as ID_VIEW_STATUS_BAR through m_commands.On, giving each an action and an update handler. ID_WINDOW_HOST has no handler there, so the host entry cannot work. The engine knows the host's main window: EngGetHostWindow takes the engine handle that QxeditApp() holds. I'll put a small helper, HostWindow, in the anonymous namespace. It returns nullptr when the handle is 0 or qx::Engine::IsLoaded() is false, and also when the returned HWND fails IsWindow, because the host may have closed its window. The action and the update handler both call the helper, so they always agree.

The action restores the window with ShowWindow(SW_SHOWNORMAL) only if it is iconic, then calls BringWindowToTop. The update handler enables the item only when a host exists. It sets the text to "&" plus the title read by GetWindowTextA into a 256-byte buffer, so the first character becomes the accelerator. With no host the text is just "&", but the item is disabled anyway. A test should check that the item is disabled when there is no engine handle. With a live host window it should check that the menu text matches that window's title and that the command restores and raises the window.